The account's "run mail program" menu item shows the mail program's path with the general string-to-QString conversion. Paths are treated separately from ordinary text elsewhere, so a path with non-ASCII characters can show up garbled in the menu. It should show correctly, the same way other screens show paths.

SetAccountPrograms in TMainActions takes the mail program and the webpage as std::string. It puts both into action texts through ToQString, doubles '&' so it is not read as a shortcut, and hides each action when its string is empty. The mail program here is a file path. The other screens that show a program target or a sound file (the mail program manager, the first-use wizard, the add/edit dialog and the events frame) are moving to PathToQString and PathFromQString. So filesystem strings probably have their own encoding, and text decoding is wrong for them. The menu label would then differ from what the manager lists for the same program.

The fix is to convert mailProgram with PathToQString and keep the '&' doubling. The webpage is a URL and not a file path, so it stays on ToQString. Both visibility checks use the raw strings and do not change. A test should pin down three things: a path with non-ASCII bytes shows the same text in this menu as in the manager's target column, '&' still comes out doubled, and an empty mail program still hides the action.